The memory segment panel does not handle Optronis cameras. These cameras keep their images as sequences, 1, 2, 4, 8 or 16 of them, numbered from 0. The operator needs to see that list, pick a sequence and set how many the camera keeps, just as segments work for other cameras.

The panel builds its group in BuildSegmentGroup, installs its hooks and reacts in AfterSegmentChange. As far as I can tell it only knows one camera's idea of segments. An Optronis camera (a TKYCCCamera here) instead has a fixed set of sequence counts, 1, 2, 4, 8 or 16, numbered from 0. I want one shared helper that fills the list from a count and a selected index, so the two camera kinds don't drift apart. On top of it go Optronis helpers to rebuild the list, switch sequence, define sequences and set the count.

The switch helper needs a `select` flag. When the operator picks a sequence, the camera must be told. When the camera already reports that sequence, for example after a rebuild, sending the command again should be avoided. The count setter should probably accept only the allowed values. A test should check that the list shows exactly the camera's count, numbered from 0, and that re-selecting the current sequence sends nothing to the camera.